The trimming test for opening records also pins an odd side case: a game whose tags start with ECO keeps only ECO and Event, with ECO blanked. That case is not behaviour anyone relies on. The tests should describe only the intended trimming contract.

TagsBecomeTheSevenRosterTags first checks the real contract. After trimming, the tag order is exactly Event, Site, Date, Round, White, Black, Result, and the PGN text starts with the Event tag. It then reads a second game, "[ECO \"A00\"]" followed by Event, calls keep_opening(24), and expects the order to be ECO then Event with an empty ECO value. That contradicts the test's own name. It freezes whatever the trimming happens to do when the tags arrive in an unusual order. Anyone who later tidies keep_opening would have to keep that quirk or break the test.

I will end the test after the roster and PGN-prefix checks rather than rewrite the expectation. I don't want to claim a new behaviour for that input. The same sweep probably trims other over-specific cases elsewhere. I also wrap over-long lines in neighbouring test tables. ReadingTheOpeningAloneGivesTheSameRecord stays as it is and keeps covering the round trip.